On HD-audio boards (codec model 16, or the fixed six-channel layout), the control centre never looks at the codec's jacks. The speaker configuration page shows no coloured connector pictures. The front-speaker page never appears in the menu, even when the board has a front panel. Failed pin reads are never reported. The window should read the codec's pin configuration at startup and show each jack's colour picture on the speaker page. It should show the front-panel group and the front-speaker page only when front jacks exist, and tell the user when a pin cannot be read.

Right now Construct goes straight from showing the tray state into ApplyLook at step 13. For an HD-audio codec nothing reads the pin configuration words. So the flags never learn whether a front panel is fitted, pages[Page::FrontSpeaker] is never set, and the connector images on the SpeakerConfigPanel stay blank. The window tests for the "hd-m16" profiles should list FrontSpeaker among the visible menu pages. With the present code they cannot.

The jack decoding lives in a new speakers module. ReadJackInventory pulls items 32 to 39 from the driver and gives back a JackInventory holding the decoded records, the rear and front counts, frontPanelPresent and the list of failed items. The form only has to run it and act on the result. I put this in its own step, HdJackBranch, called just before ApplyLook. That way the page flag is set before LayoutMenuEntries runs at step 14, and the menu picks up the front-speaker entry.

The guard matters. The branch should run for codec model 16 or f.fixedSixChannel, but not for the model18Variant unless it is also fixed six-channel. Written out, the condition is (model 16 or fixedSixChannel) and not (model18Variant and not fixedSixChannel). It reads a little redundantly, but it states the exclusion plainly. Every failed item gets its own plain message box, "GetAzPinWidgetConfig return Fail", titled with look_.title. I loop over failedItems rather than showing one box, because each failure was a separate driver call. After that the back-panel group is always shown on the speaker page. The front-panel group's visibility follows frontPanelPresent, and so does the page flag, set to 1 or 0 explicitly so a stale value can't survive.

ShowPinColourPicture does the per-jack work. It stays public because other panels may want to refresh a picture later. The colour index maps to bitmap names from BLACK (1) through PINK (9). Index 0 and anything above 9 are simply skipped, since a zero or reserved colour has no picture. One board, subsystem 0x1A3A:0xE011, reports black and orange swapped, so colours 1 and 6 are exchanged first. The function takes the record by reference, which means the swap also changes the stored record. I accept that because the inventory then reflects what the board really has.

Item-to-image mapping is a small table. Item 39 appears twice, covering both the front headphone/speaker image and the front line-in image. So I walk the whole table and don't stop at the first match. An image is shown only if ConnectorImage finds it and LoadBitmap succeeds. A missing control or bitmap should leave the page alone, not crash.

The header needs a forward declaration of speakers::JackRecord and the two new members. The menu layout test should check the expected page lists in menu order, FrontSpeaker included for the hd-m16 profiles. The third-row slot positions in the menu layout also need checking, since an extra row of entries now actually shows. Tests on the inventory builder should pin down front and rear counting and the failed-item list. On the form side, a board with a front jack should show the front group and page, and one without should hide both.